The late-default test only proves that a print follows a default printer chosen after the program starts, once. It never checks what happens when the default changes again while the program is still running. A program that looks up the default only once, or caches the first one it finds, would pass today. We want the test to go on to pick a second, different default in mid-run and confirm that the next print lands on that new queue and not the old one. That is the behaviour users rely on when they switch printers without restarting.

Today the LateDefault test sets ZeziruPDF as the default with lpadmin -d. It takes the completed job ids before and after one Print, and expects exactly one new id. JobIds asks lpstat for "-W which -o" across every queue, so it can count jobs but cannot say which queue a job went to. That is enough for a first default, because only one queue exists. It is not enough to tell a second default apart from the first.

So I will extend the test. It adds a second queue, ZeziruOther, with lpadmin -p, -E and -v file:///dev/null, then makes it the default with -d. I will check the exit code of each lpadmin call with ASSERT_EQ so a setup failure stops the test. Then it prints again and takes the new completed ids as before. That needs JobIds to take an optional queue name that is passed to lpstat after -o. An empty default keeps every current caller asking about all queues. I still need to look at how CompletedJobsOnceIdle calls JobIds, to be sure the unchanged call stays all-queue. The "before" variable has to stop being const so it can be taken again.

The test should check two things: exactly one new completed job appears, and the set of new ids equals the completed jobs on ZeziruOther. Equality is stricter than counting. It also fails if the job went to ZeziruPDF. It relies on ZeziruOther having had no earlier completed jobs, which holds because the test just created it. One thing is unclear to me: whether a queue added this way is cleaned up between tests. If other tests share the server, that probably needs a look.